Interface files cannot create or configure a UIScrollView today. The other view classes, UIView, UIControl, UIButton, UILabel, UITableView and the rest, are becoming known to interface files. The scroll view needs the same, so layouts that contain scrolling content can be described in an interface file.

UIScrollView is a UIView subclass, and its header only offers construction through create and the frame constructor. Nothing lets an interface file look the class up by name or set its properties. The same per-class hook is going onto UIView, UIControl, UIImageView, UITableView and the others as a static registerInterfaceClass(InterfaceRegistry&). UITableViewCell's version calls registerViewClass with its own name and "UIView" as the parent. UITableView derives from UIScrollView and is getting the hook too, so if registration follows the real inheritance, the scroll view has to be registered for it to be a valid parent. I am following that shape instead of a central table, so each class keeps its own property list next to its code. A forward declaration of InterfaceRegistry keeps the header light.

The header only gains the declaration. The definition goes in the implementation file. It needs the InterfaceProperty include and a registerViewClass<UIScrollView>("UIScrollView", "UIView") call. It should probably also list the scroll-specific properties an interface file may set, such as content size, offset and clipping. Whatever code calls the other classes' registration needs to call this one too, which still needs a look. A test should load an interface file with a UIScrollView in it and check that the class, any registered properties, and a table view beneath it in the class chain all resolve.